When a Bluetooth serial port fails to open because no adapter exists, the message only says "no Bluetooth adapter". That reads the same as the case where an adapter exists but is powered off. The CLI should say plainly that no adapter is ready and that none is present, so users know what is wrong.

Failure text is moving from the reason's short name plus "detail" and a "(path, PID ...)" suffix to a full sentence for each reason, with the detail in parentheses. For the no-adapter case with no adapter at all, the message should read "no Bluetooth adapter is ready (none is present)". I am keeping the sentence for the reason separate from the detail, which carries the cause. That way the same kNoAdapter sentence also fits the powered-off case, where the detail presumably says "powered off" instead. I could have given each cause its own reason code, but that would add codes the machine-readable name "no-adapter" does not need, and the tests already expect "no-adapter" for both cases.

The refusal test matches on substrings, so "no Bluetooth adapter" would still pass under the new wording. I am tightening the NoAdapter expectation to the whole phrase so the test pins the sentence and the "(none is present)" detail together. The AdapterOff row stays on "powered off". I still need to check that the scenario with hci9 powered off really reports an absent adapter and not a powered-off one.